The sources do not follow one formatting style. Some files indent by two spaces, others by four. Opening braces of functions, classes and test bodies sit on the same line in some places and on their own line in others, and some lines run too long. Every diff picks up noise, and reviewers argue about layout instead of substance. I want the whole code base, including this test file, rewritten to one consistent style: four-space indentation, opening braces of function-level bodies on their own line, and long lines wrapped. Nothing the code or the tests do should change.

This test file already indents by four spaces, so the work here is smaller than in the other sources that still use two. What differs from the target style is where the opening braces go. The BLOCKS helper struct, its make member, the native_round_trip helper and every TEST body currently open their brace on the same line as the signature. The style I am applying puts the brace of a function, struct, class or test body on its own line. It keeps braces of control statements where they are, so the for loop over families in the CombGnd test keeps its brace on the same line. The anonymous namespace opener also stays as it is.

There is one line that is too long. In CombGndIsJudgedOverTheDrivenInputsOnly, the call to CUT_LCELL_UTIL::create_gnd_lcell_atom, with the names.find_or_create_path argument and the netlist pointer, runs past the column limit. I break it after the assignment and indent the call as a continuation. I keep the argument list whole on that second line instead of splitting the arguments one per line. That is the formatter's preferred break, and it keeps the call readable.

Some short bodies stay on one line. The in-class constructor BLOCKS() { netlist.set_name_mgr(&names); } is such a body, and so is the MUTATOR constructor in the fuzz test, which keeps its empty {}. Free functions with a one-line body do get expanded, such as write_file in the fuzz test. The distinction I want is short functions inline only when they are defined inside a class. I will keep that consistent rather than expand everything, because expanding trivial in-class constructors adds noise without helping readability.

I am doing this with the formatter across the whole tree rather than by hand, file by file. The other sources need deeper changes that are tedious by hand. These include re-indenting from two to four spaces, splitting packed switch cases such as the mutator's one-line "case 0: what = ...; break;" entries onto separate lines with case labels aligned to the switch, and joining split if/else bodies onto the lines of their conditions. Running the formatter over everything means later edits can be checked against the same configuration, which hand edits could never guarantee. It also means the change is pure layout, which I need to keep true.

There are edge cases to watch. Test names like CutMac.RegistersFollowTheirClockSlotsAndSurviveTheNativeForm must not change, because filters and reports depend on them. Trailing comments must not drift onto other lines. An example is the note on the set_block_param call in the RAM test about settings written before the flag words existed. String literals and expected values must come through byte for byte. The formatter must also not reorder includes in a way that changes which declarations are visible. I will look at the include blocks of the changed files after the run.

For verification, the build must succeed, and every test in this file and the rest of the suite must pass exactly as before. Nothing in the logic changes, so no new test is needed. What I do want to pin down is that running the formatter a second time produces no further edits, so the tree stays stable under the style from now on. Reviewing the change with whitespace ignored should leave the moved braces, the wrapped create_gnd_lcell_atom call, the split switch cases and the joined if/else as visible differences.